Our declaration of the Illustrator UI theme suite does not match what the host actually provides. The host's GetUIColor takes an element and a state. Its colour has alpha first and uses AIReal components. Calling it through our struct passes the wrong arguments and reads the components in the wrong order. Panel colours come out wrong, and memory could be misused.

Today AIUIColor is laid out as four floats, red, green, blue, alpha. GetUIColor is declared as taking a single `which` index plus the colour pointer. The host's suite orders the colour with alpha first, uses AIReal for each component, and takes both an element and a state before the pointer. Because this is a raw function-pointer table, a wrong signature gives no compile error. It simply miscalls the host. I'll correct the struct and the pointer type in place and keep the suite's two-slot layout. I'll comment that components run 0..1 and that the function fills *color for an element and state. I won't add an adapter.

Every caller and implementer has to follow. The stub host suite's GetUIColor needs the extra parameter. WidgetsChangeUITheme must initialise with alpha first and pass (0, 0). Its byte conversion should clamp in AIReal, truncating toward zero. The theme test should call with two indices. It should also compare red against the expected gray after a float conversion and expect alpha to be 1.